The conversation tap tests, and the announcement tests beside them, make a database call fail by writing out the same long redirect every time: a filter plus a handler that answers "unavailable" / "refused by the test". This boilerplate hides what each test is actually checking. I'd like one shared way, on the conversations test fixture, to say "from now on, these calls on this channel fail as if the service were down". The failing-step table should also say plainly which document each step refuses. The affected lines should fit the narrower line width the rest of these tests now use.

Today every test that needs a refused call calls `divertCalls` on a channel with two lambdas. The first picks the calls to refuse. The second is always the same: it answers with `result.error("unavailable", "refused by the test")`. `FailingTapTest` does this, `AFailingLookUpOfAPresentMemberOpensNothing` does it, and the `refuse` helper in the announcement chat tests does it too. Only the picking part differs between them, so the repeated handler is noise that makes each test longer and easier to misread.

I'll add a static `refuseCalls(channel, pick)` to `ConversationsTest`. It forwards the picker to `divertCalls` together with that one fixed error handler, and I'll declare it in the fixture header with a comment saying the picked calls fail the way calls to a down service do. The picker's parameter type should be `CallPick`. I still need to check that this is the type `divertCalls` takes for its filter and that it is visible in the fixture header. I'll move it into `divertCalls` with `std::move`. I'm keeping the helper thin on purpose. I could instead add a general "error" mode to `divertCalls` itself, but that reaches into shared test plumbing for a need that only these suites have.

While I'm in `FailingStep`, the `target` field is vague. The current filter matches it against either the call's `kPath` or its `kCollection`. Both instances, "Connections/me/Conversations/gone" and "Users/gone", are document paths, so the collection branch never does anything useful here. I'll rename the field to `path`, update its comment to "the document the refused call names", and match only `kPath`. One edge case needs checking. The `ReadingTheMember` step refuses a `kGet` on "Users/gone", and I should confirm that a document get really carries its location under `kPath`. If it doesn't, the narrower match would stop refusing that call and the test would fail for the wrong reason. The query case in `AFailingLookUpOfAPresentMemberOpensNothing` keeps its own picker, which looks inside `kQuery` for the "Users" collection. Only the handler moves into the helper.

Beyond the tap tests, the announcement test's `refuse` should call `refuseCalls` the same way. It keeps its own logic where a null collection matches any call of the method. I need to make sure `refuseCalls` is reachable from that fixture. The remaining edits are rewraps for the narrower column width: the `spinUntil` assertion, the first `FailingStep` value, several `CardCase` and `EntryCase` rows, `storedRow`, and the `putPost` initializer. None of these should change behaviour.

For testing, no new cases are needed. Both `FailingTapTest` instances, `MarkingRead` and `ReadingTheMember`, should still fail at their own step, close the progress, say so, and clean nothing. The present-member lookup should still open nothing. The announcement refusal tests should pass unchanged. If any of them starts passing trivially or fails differently, that would show the `kPath` narrowing or the helper wiring is wrong.